When a value is set through the limited-text path, the field's take-data script runs inline there. That logic is tied to one setter. I want it as a self-contained step that any setting path can reuse. It must keep today's behaviour, including stopping cleanly when the script deletes the field.

Today set_text_with_limits converts the text with from_text, then checks four things: the field description exists, it has the take_data bit, its script is non-empty, and a current_template_host is present. If all hold, it runs the script through host->run_script under a node_watch. If the watch reports the field gone, it returns 0 before run_change_hook. Because the check sits inside that one function and reuses its local f, no other setter can run the same hook without copying it. Other setters probably want it too; that still needs a look.

I'll move it into a member that reads field() itself. It returns true when there is nothing to do or the field survives, and false only when the script destroyed this. The caller then just returns early on false. A bool that means "still alive" keeps the caller from touching a deleted object, and it lets callers chain the change hook safely. A test should pin down three cases. With no description or no host, the change hook still runs. With a script, it runs before the change hook. When the script deletes the field, the setter returns 0 without calling run_change_hook.